The sample-kind enumerators in the WASAPI layer still use the k-prefixed spelling (kInt16, kFloat32 and so on), unlike the naming used elsewhere. Rename them to plain names such as Int16 and Float32 everywhere they are used, with behaviour unchanged.

LayoutOf reads a WAVEFORMATEX and maps float 32-bit samples, and integer 16-, 24- and 32-bit samples, onto SampleKind values. Any other combination returns nullopt. The enumerators carry a k prefix, and that is the only issue. The mapping itself is correct, so I keep every condition and the nullopt fallback exactly as they are and change only the spelling. RateSetting::kWindowsSoundPanel has the same prefix, and its tests need to follow it to WindowsSoundPanel too.

This is a plain rename, not an alias or a deprecated second name, because the enum is internal to the wasapi namespace. Every user has to change in the same step: the enum's declaration and the FrameLayout default, BytesPerSample and StoreSample, LayoutOf, StreamFormatFor's fallback layout, and the mix-frame tests. Nothing should behave differently afterwards. The existing byte-encoding and layout tests pin that down once they compile against the new names. I'll still grep for any remaining k-prefixed uses before building.